Some test code runs past the project's line-length limit, and a few includes are out of order. The trend decimation test's column lambda is one such line. The tests should be brought in line with the formatter's style, with no change in what they check, so that format checks pass and diffs stay clean.

In the decimation test, `columnOf` is a one-line lambda. It maps an x value to a column by scaling `(x - Ms(0s)) / span` by `columns` and clamping to `columns - 1` with `std::min`. The line exceeds the column limit the formatter enforces. The same thing happens in the trend window test, where a `window.Append(Tick(...))` call inside the loop is too long. That file's includes also put `QCheckBox` ahead of `QChart` and `QChartView`, which breaks the sorted order the formatter expects.

I reformat rather than restructure. I keep the lambda body exactly as it is and only break it across lines after the opening brace and before the closing one. I wrap the `Append` call at its argument and move `QCheckBox` after `QChartView`. Renaming variables or extracting helpers would mean more review for no behaviour gain. There are no edge cases and no test additions. The existing assertions on column extremes and thinning should still pass unchanged, and a formatter check should now report these files clean.